The test that checks which buffer value the settings dialog marks as selected does a full app start-up for each of its three data rows. It also only ever looks at a freshly opened dialog, so it never shows that the marking follows a value that changes while the dialog is open. The test should run as one start-up and show the marking updating.

Right now bufferMarksOnlyAnOfferedValue is data-driven with three rows: 7 ms, 20 ms and 4.6 ms. Each row builds an App, starts it, steps to settings, sets bufferMs through app.backend.setSettings, and then reads the labels of the bufferChoice segments whose "selected" is true. So three app start-ups check one behaviour. Worse, the value is always set just before the dialog is looked at. That proves the initial marking but never shows the marking reacting to a later change.

I want to open the dialog once and then go through the cases in turn. I'll start with 20 ms so something is marked, then 7 ms, which must clear the marking, then 4.6 ms, which rounds to "5 мс". Doing 7 ms after 20 ms is the useful edge: it proves a previous selection is actually dropped, not just never set. Because the change now happens on a visible dialog, the check has to wait for the binding to settle, so I'll use QTRY_COMPARE on a small lambda that collects the marked labels. A plain QCOMPARE right after setSettings could race.

The _data function and the QFETCH calls go away. The order of the cases is part of what the test pins down.